Players want to make a jigsaw from their own picture by dropping an image file on the game window. When they do, the game should ask how many pieces the puzzle should have and offer a few fixed sizes to choose from, or let them decline. That question needs a pop-up image drawn alongside the other pop-ups, so it matches the game's look.

The paint code draws each question pop-up with draw_question and the quit pop-up with draw_quit. paint_popups saves them as lettered PNGs and returns false as soon as one save fails. There is no image for a size choice. The game side expects a "how_many.png", with its hit areas in geometry as kSizeButtons and the matching counts in kSizePieces. So I draw one more pop-up, draw_how_many, sized kHowManyWidth by kHowManyHeight on the same navy panel. It has a bold gold title, a cream subtitle, one button per size labelled with its piece count, and a soft hint that Esc or N declines. I chain its save after exit.png with &&, so any failed save still makes paint_popups return false.

Each button is drawn from the same area the game hit-tests, inset by 2 pixels at the top and left and by 1 at the right and bottom, so a click on the visible face always lands inside the answering area. Looping over kSizeCount means a change to the sizes in geometry carries into the image. A test should check that how_many.png is written at the declared size. It should also check that every button's drawn face sits inside its kSizeButtons rectangle, and that the labels match kSizePieces.